Two drawing calls in TLabPlot::paintEvent, the bottom-title text and the dashed zoom rectangle, are wrapped in a way that no longer matches the project's automatic formatter. Reformatting either of them by hand produces noisy, unrelated whitespace churn in reviews. They should be re-wrapped to the formatter's output, with no change in behaviour.

Right now the bottom title's QRect argument breaks after the y expression, so plot.width() and the height end up together on the second line. The zoom rectangle call keeps QRect's first point on the drawRect line and puts .normalized() on a line of its own. Neither matches what the formatter produces. Probably the column limit or the style settings changed, and these spots were never regenerated. The fix is to take the formatter's output as is: pack plot.width() onto the first line of the title rect, and for the zoom rectangle break right after drawRect( so both QPoint arguments fit on one line, with .normalized() indented under it.

Hand-tuning a different layout would be undone the next time the formatter runs, so I am not doing that. The argument expressions, their order and the flags (Qt::AlignCenter, Qt::DashLine, Qt::NoBrush) stay exactly the same. There is nothing to test beyond checking that the file builds and that a rerun of the formatter leaves it unchanged. Other files may need the same treatment and still need a look.